The system font list is read on a side thread only once the program's context is built, after the QApplication is made. Qt's own setup runs first, so startup is slower than it need be. The font read should start as soon as Qt has its platform.

Today the Program constructor starts a std::jthread member, fontList_, that calls QFontDatabase::families(). It starts only after QApplication is fully made. That construction probably takes real time, and it could overlap the fontconfig parse. qAddPreRoutine runs a routine once QCoreApplication's setup has reached its pre-routines, and the platform should be there by then. So I register a start function before the QApplication is made, and the thread begins earlier. A member thread can't be started before its own object exists. Because of that, the thread becomes a function-local static std::thread. The start routine only launches it if it is not joinable, and the constructor calls the same routine. That way programs that never call the early hook still get the thread, and an early start isn't doubled.

Program now needs a destructor that joins the thread if it is joinable. Otherwise the static would terminate the program at exit. The `<thread>` include moves from the header to the source file. Both main functions call the hook before making QApplication. A test should check that the thread starts exactly once with or without the hook, and that it is joined when the context is destroyed.